The fallback synth's instruments are badly out of balance. Some sit well below the others, such as the drawbar organ, the two detuned-saw pads and the three hi-hats. The pulse lead stands out above the rest. The detuned-saw pads also sound vague in pitch because the side oscillators are as loud as the centre one. There is a second problem: restarting the synth and feeding it the same messages does not always produce the same samples. I want levels that sit together, so that each loud note peaks between 0.1 and 0.3, and output that is repeatable after every start.

The timbre table gives each of the 16 entries a wave type, envelope times and a few shaping values. The last field is probably the per-timbre output level. It now ranges from 0.6 for the Drawbar organ to 1.0 for one Saw entry, with 0.8 for the Pulse and 0.7 for both DetunedSaw pads. These numbers do not track how loud each wave actually is. A drawbar sum spreads its energy over several partials, so at 0.6 it sounds thin. A pulse wave is dense, so at 0.8 it sounds loud. I plan to raise the Drawbar to 0.9, lower the Pulse to 0.5 and raise both DetunedSaw entries to 1.0. I am leaving every envelope and modulation field alone, so only the level moves.

The DetunedSaw oscillator needs attention before those two pads are worth raising. It now sums the centre saw and two copies detuned up and down by `v.detune`, then scales the total by 0.4. That puts all three at the same weight. The outer pair then beat against the centre as loudly as it sounds, and the ear loses the pitch. I will weight the centre at 0.5 and each side at 0.3. The worst-case sum drops from 1.2 to 1.1, so the peak stays about the same. The centre now leads and the chorus is still there. I considered a uniform gain change instead. It would not fix the pitch smear, so the mix itself has to change.

For the drums, the three hats are noise-only. Their tone frequencies are zero and their seventh and eighth fields look like filter cutoffs. Their sixth field, probably the noise amount, sits at 0.5, 0.45 and 0.5, while the snare is at 0.8 and the clap at 0.9. Hats cut through less than those at equal numbers, so they get buried. I will set closed hat to 1.0, and pedal and open hat to 0.9. Closed stays a touch above the others because its decay is shortest at 0.03. I am not touching the crash, ride and bell.

The repeatability problem is in `FallbackSynthInit`. It resets `g.rate`, turns every voice off and restores channel defaults, but it never resets `g.nextAge`. The header says the oldest voice is taken when all 32 are busy, so ages probably decide voice stealing. If the counter carries over from a previous run, the age comparison can come out differently. The same messages could then steal a different voice, or order voices differently, than they did on the first start. Resetting it to zero at the top of init fixes that. It has to happen before the sample-rate check returns false, just like the other resets, so a failed init also leaves clean state.

The header comment promising that one loud note peaks near 0.3 must become a range of 0.1 to 0.3 at full velocity and volume. That is now the real contract across timbres. `FALLBACK_SYNTH_KNEE` stays at 0.6, so a few loud notes still sum below the knee. Other timbres I am not changing should still be checked against that range. An entry at 1.0 with a dense wave may land near the top of it.

Tests should check that each timbre's single note at full velocity and volume peaks between 0.1 and 0.3. They should also check that two inits followed by an identical message stream, including more than 32 overlapping notes to force stealing, render identical buffers. A third check should confirm that a DetunedSaw note's peak stays bounded after the mix change.